Every validation and constraint check asks whether a feature has an option with a given value. Today each of those questions decodes whole model records, which makes validation slow. Callers that only want a feature's option-list kind and option count also pay for a full decode. A second problem is that an option's stored value type comes from the model file and is trusted as it stands. If a file stores an option or default whose type does not fit the item, callers receive it as if it were that item's type. Such values should count as not found, and every other answer should stay exactly as the decoder gives it today.

Today `HasOptionForValue` maps the item to a section and insists on a feature kind. It then calls `ReadModelRecordForItem` with `full` set to FALSE, decodes the matching option record, frees it at once, and only reports whether the status was `MODEL_OK`. Each check allocates and decodes only to throw the result away, and it runs on every validation and constraint check. `ReadFeatureRecord` is in the same position for callers that only need the list kind and the count: it builds a `MODELREC` they never look at.

The type problem runs deeper. `WantedType` currently takes the type from `LookupItem(feature->id)`, and that identifier is one the model file sets. A file can therefore make an option of one type compare against, or be copied into, a slot that holds another type. `ReadFeatureOptionValue` copies `rec->option.value` through `ValueToSlot` and reports the record's own type unchecked. So the wanted type has to come from the item the caller names. Any stored value that does not fit that item becomes `MODEL_NOT_FOUND`, and on failure the type reported is 0. The keys 0x8004-0x800A are not items, so any valid model value type is accepted for them.

For speed I will read records in place with the `modeldb::Reader` over the located file, after `LocateItemRecord` has picked the named or linked file. I could cache decoded records instead, or add a lighter decode path to `ReadModelRecordForItem`. But a cache needs invalidation and more memory, and a second decoder would drift from the first. A peek that repeats the decoder's own checks in the decoder's order keeps the two aligned, and a test can compare them directly. The feature peek skips the unread bytes and the identifier, skips the text by its u16 length, then reads the list kind and skips the default and the size range. It then walks three lists: options, constraints and main constraints.

The edge cases matter because the peek must refuse exactly what the decoder refuses. A list length below 2 or beyond the bytes left fails. An identifier count is accepted only if twice the count fits before that list's end. A read past the end leaves the reader not ok, and that also means FALSE. The list kind and the option count are written only on success. The option peek reads a bool as a single byte that is true only when it equals 1, and gives it a 4-byte size. A value size larger than the bytes left is refused. Stored text may sit at any offset in the file, so `ValueEquals` has to read it one unit at a time with `memcpy` rather than casting the pointer.

Other things change with this. `FindOptionByValue` takes the item, and `WantedType` is keyed by the item. `ReadItemModelDefault` treats a default of the wrong type as not found. The header gains declarations for the in-place option check, the fit check and the feature peek. `HasOptionForValue` drops its own null-value and kind guards and leaves them to the in-place check. I still need to confirm that the in-place check rejects a null value and non-feature kinds the way the removed code did.

A test should run the peek and `ReadFeatureRecord` for every item from 1 to `ITEMID_LAST`, not just the battery's list. It should require that both succeed or fail together and that they agree on list kind and count. The in-place option check should be compared against the decoded lookup in the same way. A model whose option value type does not fit its item should be reported as not found, with type 0.